Dropping songs or folders from a file manager works only when their names decode as valid text. A name stored in an old code page loses its bytes when the dropped address is turned into a string, so the import points at a file that does not exist. Dropped paths should keep the exact bytes of the name on disk.

Today DroppedSongFiles and DroppedFolders turn each URL into a QString with toLocalFile, check it with QFileInfo, and return a QStringList. When the URL decodes to text, bytes that are not valid in the text encoding are replaced. The path that comes back is then not the file on disk. The fix is to percent-decode the encoded URL path directly into bytes and keep those bytes as a std::string all the way through. The checks use std::filesystem with an error_code, so nothing throws. Folders are cleaned with lexically_normal and any trailing slashes are trimmed, but never down to an empty string. URLs with a remote host are now refused.

The return type changes to std::vector<std::string>, so the drop filter and the form's handlers have to take those vectors too. The unit tests need to compare against std::string vectors, and the folder test should expect (dir / "Album One").string() rather than a QString. The form tests should send drops whose addresses are percent-encoded from raw bytes, and check that a non-UTF-8 name arrives byte for byte.